When I place a padstack in the footprint editor, or copy a pad so that its copy floats, the new floating pad appears at once on the nearest grid point, not under the pointer. That looks like a jump before I have moved the mouse. The pad should start exactly where the pointer was last seen, even if that is off the grid, and snap onto the grid with the first mouse move. A copied pad should behave the same way. The footprint view tests should pin this down for both ways of starting a floating pad.

Today `AddPadstackPad` sets the new pad's `m_boardPosition` to the snapped status-bar position. `CopyOrCutPad` does the same for the clone. So a floating pad is born on the grid, wherever the pointer actually is. `MoveFloatingPad` returns early when the pad's position equals the raw point, and otherwise stores the snapped point.

The fix in the view is to keep the unsnapped status-bar position for the new pad and to compare snapped positions in `MoveFloatingPad`. That way the first move always lands the pad on the grid, even a move to the point it started on. One trap is numbering. `AssignNextPadNumber` probably needs a grid position to work out a row or column. So for a placed padstack the pad must sit on its snapped point while it is numbered, and only then be moved to the seen point. The clone is already numbered while it lies on the pad it copies, so only its final position changes. I would rather not snap lazily in paint code, because the stored position is what the test and the property grid read.

In this test file I add one test that runs both starts through the same loop, held as `std::function` values, which needs `<functional>`. Each pass moves to (2.3, 1.4) and reads the status-bar position. It asserts that this position is really off the grid; otherwise the test would prove nothing. It then starts the float and expects the pad exactly at the seen point. Next it moves to (3.2, 0.9) and expects (3, 1). Escape must leave no floating pad, so the second pass starts clean. For the copy, the start clicks the pad at the origin, moves back to the off-grid point and sends `WM_COPY` to the tab window.

The change to the view also touches `EachToolStartsWithoutALastPoint`, because the pointer position now matters to what a tool first sees. That test used `Click`, which probably moves the pointer as well as pressing. So its first event was not simply a click where the pointer rested. I make the pointer rest at the line's start before `ID_DRAW_LINE` is chosen, and use `ClickInPlace` there. I also assert beforehand that the current tool is not a primitive tool, so the move to the origin cannot feed a line tool still in use.

That keeps the test honest about its claim. The tool's first event is a click some way from the last point an earlier use of the tool saw. The following move must still reach the new line, which holds only if the move memo really starts afresh with each tool. The comment above the test should say this, so nobody later turns the click back into one that moves.